The two-player headless seat and the four-player headless seat each carry their own copy of the same scaffolding. Each has the reactor, socket master, virtual host, scene, options, table and computer player. Each has its own give-up deadline and stop flag, its own runUntil loop, its own connection-panel choice, and its own "Thanks, bye bye." match-done line and check. The copies have already begun to drift. Only the four-player seat honours an external stop flag, and the comments differ. I want both seats built on one shared headless-table foundation, so that fixes to timing, give-up or the match-done protocol land once and behave the same for both.

Today HeadlessSeat builds its whole world inline. It has a PollReactor, a modSocketMaster, a ReactorVirtualHost seeded from the config, and a Scene, OptionsModel, Table and ComputerPlayer. It computes a deadline_ from giveUpSeconds and defines timeUp() as the stop request or the deadline having passed. runUntil spins host.idle(20) until a predicate holds or time runs out, then calls giveUp(). The link's idle hook repeats that same choice. HeadlessFourSeat has almost exactly the same code. The one real difference is that its timeUp() also reads config_.stop. Both also fill a PanelChoice field by field, and both detect the peer's match-done line by checking for ":Thanks, bye bye." in text that does not start with "[] ".

The need is plain duplication, and it has already cost something. The two-player seat has no external stop pointer, and its comment says "the client's line" where the other says "a client's line". Anything that changes the idle interval, the give-up rules or the chat sentinel has to be changed twice today.

I will lift the shared parts into a HeadlessTable base class that both seats inherit from publicly. The base owns the reactor, sockets, host, scene, options, table, player, stopRequested, everyTurn, the deadline, timeUp(), runUntil(), and an idleOrGiveUp() helper for the link's idle hook. Its constructor takes the seed, the give-up seconds and an optional stop flag. The four-player seat passes config.stop; the two-player seat passes nothing, so its behaviour does not change. giveUp() becomes virtual. Each seat overrides it to record its own result fields and then calls HeadlessTable::giveUp(), which sets abortFlag. In the two-player seat, gaveUp and timedOut must still be set before the abort, in the same order as today. letTheComputerPlay(link) brings together the computer player, the net seam, the sound-off setting and clickComputerInsteadOfYou, since the link type differs between the seats. headlessPanelChoice builds the PanelChoice, and MatchDoneLine with isPeersMatchDoneLine keep the sentinel in one place.

I could have used a template or a free-function helper struct. Inheritance fits better, because the tests reach into public members such as table, scene, options, stopRequested and everyTurn, and with inheritance those names stay where they are. The link has to be declared after the base subobject is built, because TwoPlayerLink and FourPlayerLink take table and sockets. That works with inheritance, since base members are initialised before derived ones. A member-based design would need careful ordering to get the same result.

There are a few edge cases. The base's runUntil must call the virtual giveUp so that the derived result flags still get set. Calling it from the destructor or constructor would be wrong, but neither the constructor nor the destructor calls it. The order of the options clicks after letTheComputerPlay stays as it is. The match-done test must still ignore our own echoed line that starts with "[] ". The headers drop their direct includes and depend on headless_table.h. Any other code that includes the seat headers for Table or ComputerPlayer will probably still compile through that include, but it deserves a look.

Tests should pin down the following. A two-player match pair still finishes and records points. A four-player stop flag still ends the loops. Timing out still sets gaveUp and timedOut on the two-player result, and a stopRequested give-up leaves timedOut false. A peer's "Thanks, bye bye." counts but our own echo does not.